When fast movement is switched on in the game settings, computer players still take their full time over answers. A question answer, each auction bid or pass, and closing an auction all wait as long as they do at normal speed. A player who chooses fast moves wants the whole game to go quickly, and these pauses undo that. With fast movement on, these computer-player waits should be much shorter. With it off, they should stay as they are.

Right now the referee uses fixed waits for computer players. QuestionRequest sets answerDelayMs to kComputerAnswerMs. RunAuction picks kComputerOnlyBidMs or kComputerBidMs depending on NobodyPlaysHere(). The auction-closing request uses kAuctionCloseMs. None of these checks state.settings.fastMoves, so the setting has no effect on them. I'll add one small helper in this file that takes the game state and a duration and divides the duration by a shared divisor of 5 when fastMoves is nonzero. I'll pass all three call sites through it, and put the divisor beside the timing constants so the ratio lives in one place. I prefer this to adding fast variants of each constant, which would be three more numbers to keep in step, or to changing the divisor inside the UI, which probably doesn't know about settings. The bid delay is computed once before the loop, so a setting changed mid-auction only applies to the next auction. That is acceptable.

Integer division is fine. All the current constants divide by 5 exactly, so 3000 becomes 600 and 1000 becomes 200. Any other delays for computer players elsewhere still need a look to see whether they should follow the setting too. A test should check that each request's answerDelayMs is a fifth of the normal value with fastMoves set, and unchanged without it, for both the with-person and computer-only bid cases.